When the server closes a client connection while a message is still being written, the write is aborted. The connection then drops without a close frame, so the client never learns the close code or reason. The message in progress should finish first, within the close bound, and then the close frame should go out.

Today `Client::close`, when not called from inside the sender, sets `cancelled_`, wakes the send loop, and calls `ws_->abort()` if `writing_` is set. `send_loop` sets and clears that `writing_` flag around each `ws_->write`. The abort kills the socket mid-message. A WebSocket close frame can only follow a whole message, so nothing explains the close to the peer. The client-level flag is the wrong place for this decision. Only the socket knows whether its write has ended. Only the socket's `close` can wait for that write before sending the frame.

So I drop `writing_` from `Client`, along with the abort in `close`. The sender just stops, and any message already handed to the socket is left to the socket. `BeastWebSocket` tracks its own `writing_` and wakes a timer when a write completes. Its `close` waits up to the close bound for that write. If the write is still running at the deadline, it aborts and skips the handshake. The `WebSocket::close` contract comment has to say this.

Tests should pin down three things. A close during a slow write delivers the full message and then the close frame with its code and reason. A write that stalls past the close bound drops the connection. A close with no write in progress is unchanged.